The game's shared state is spread over several blocks: the world code's, the flow code's, a separate store of actor counts, plus cGame's and cActor's own. Some fields sit in a block that is not the class they belong to, and the level tallies have names that describe the raw object type rather than what is counted. Tests have to know which block each field lives in. The state should be gathered so that each class has one block, with the tallies named for what they count. The streaming tests should then read and write the fields in that block.

Right now the streaming tests reach into four accessors: game::wd() for the world fields (the tallies collectibleTotal, type6Total and type19Total, sectorFilterOff, checkpointKeepsY, checkpointAtSceneEnd), game::fl() for the flow code's sprites and spriteIndex, game::stores() for activeActorCount, and game::cg()/game::ca() for everything else. Each test has to know which of these a field lives in, and the split does not follow the classes. The header comment for cGameStatics already says that fields the flow code alone names and that start at zero live in the flow code's own struct. That is exactly the separation being retired.

The underlying work folds those per-folder structs into cGame's one block. The header pulls in per-folder field lists (world, flow, screens, behaviour) so each folder still declares its own fields, but they all expand into cGameStatics. Actor-side state such as checkpointKeepsY belongs to cActor's block, game::ca(). The tallies become itemsTotal, specialsTotal and secretsTotal. setupLevelMap counts type 2 objects into itemsTotal, type 6 into specialsTotal and type 19 into secretsTotal. The per-record masks become levelObjectMarks, and the actor's stateTimer becomes timer. This file only has to follow those moves. Every wd() and fl() reference becomes cg() except checkpointKeepsY, which becomes ca(), and stores().activeActorCount becomes cg().activeActorCount.

I could keep wd() and fl() as thin aliases that return references into cg(), so the tests need not change. That would keep two spellings for the same storage and hide where a field really lives. It would also keep the old type-number names next to the new ones. In setupLevelMap the local `w` is simply rebound to cg(), which keeps that function's diff small. In tests, though, naming the real block is clearer, so I rewrite the references outright.

A few spots need care. In the RecordSizedByItsSpritesFrame cases the tests assign a fresh sprites array and a spriteIndex array, then fill one slot. Those assignments must now land on the cGameStatics fields that the record-sizing code reads. Otherwise the test passes a frame nobody looks at. The same holds for the paint tests' registerSprite helper and graphics field, which move to cg() as well. The RatingsAtTheMargin loop walks activeActor(i) up to the active count. If that count and activeActor disagree about where they live, the listed check silently reads the wrong range. checkpointKeepsY is the one field here that leaves cg() for ca(), so I must not move it to cg() by reflex.

Beyond this file, every other test and source that names wd(), fl() or stores() needs the same rewrite. Probably the world, flow, screens and behaviour sources are all affected. Collector-root registration also needs a look, so that the reference fields now in cGameStatics (sprites, spriteIndex, levelObjectMarks) are still walked.

The tests keep pinning the same behaviour under the new names. SetUpCountsAndPacks expects 5 records, an items total of 10, a specials total of 1 and a secrets total of 1. MoreThanSixtyFourSectorsStreamUnfiltered expects sectorFilterOff to read 0 on a small map and 1 past the sector limit, with the log line about the sector filter. CheckpointsRecordTheGround expects checkpointKeepsY 0 for hero state 2 and 1 for state 38. InitCheckpointWithAndWithoutAStartScript expects checkpointAtSceneEnd to follow whether a scene script is present.